When the log viewer's periodic refresh fails with an exception, the exception escapes the Qt event loop instead of being reported to the user like other manager errors. Timer-driven refreshes should fail the same way as any other handler: a visible error, and the app keeps running.

Right now the refresh timer in TfmLogViewer's constructor is connected straight to the member function tmRefreshTimer. If loading or parsing the log throws, nothing catches it between the slot and the event loop. Qt does not support exceptions passing through it, so the usual result is a crash or an abort rather than a message box. A timer makes this worse: it fires again and again, so a flaky log source keeps hitting the same unguarded path.

Other manager forms are being moved to a shared Guarded wrapper from ManagerApplication.h, which wraps a callable so that exceptions are handled centrally. Direct key handlers use RunGuarded. I'll include that header and wrap the timer slot in a lambda that calls tmRefreshTimer. I could put a try/catch inside tmRefreshTimer itself, but that would repeat error handling that every handler needs. The guard's exact behaviour still needs a look, in particular whether it stops the timer or lets it keep firing after an error. Other connects in this file probably need the same treatment. A test should make the refresh throw and check that the error is reported and the viewer stays alive.